When the return window posts a direct return, it first erases the credit memo print rows for the number it is showing, and only then posts. If another workstation has just taken that number and is printing it, the erase deletes that workstation's rows. The slip's print rows should be rebuilt only for the number the posting actually took, for this workstation, and on the posting's own connection. No other workstation's print rows should be touched.

Today EraseCreditMemo and AppendCreditMemo always go through db(), the global connection. frmReturn::cmdPrintSave_Click calls EraseCreditMemo with the shown number before postReturn, so a number that another workstation has taken meanwhile loses its rows. Afterwards rebuildCreditMemoPrint runs on the global connection, inside ui::guard. The window then reports a different number, but by that point the wrong rows are already gone.

I'm adding overloads of EraseCreditMemo and AppendCreditMemo that take a data::Connection&. The old signatures stay and simply forward db(), so existing callers keep working. rebuildCreditMemoPrint gets a matching overload that takes the connection and the drug lookup. A new postReturnForSlip then posts the lines, runs a callback with the number used, and rebuilds the print rows only for that number on the same connection. The window's caption, message and Form_Load move into that callback, so the window empties before the print rows are rebuilt.

I prefer this over simply moving the erase after posting in the window, because the connection-taking path is also something a test can drive. A test should check two things. First, a race where the shown number differs leaves the other number's print rows intact. Second, the rebuilt rows carry the posted number. An error in building the print rows now comes after the callback has run, so it cannot lead to the lines being posted twice. Whether the window still catches that error needs a look.